The media cache reaches its files by path names it rebuilds again and again. A scope folder that is checked once is then opened, read, touched, copied from or removed by its full path, so a folder swapped for a link in between can lead an operation outside the cache root. Removing a thread's media deletes a path that may cross such a link. "Save a copy" has three problems. It can fail on long file names. It forces mode 0644 regardless of the user's umask. The copy's origin mark may not be kept. Every cache operation should stay inside the root, and saved copies should behave like ordinary new files.

Today most of this file works on strings. Peek calls MakeScopeDir for a path. FindCachedFile then reopens that path below the root, and the file is stat'ed with StatusOf and touched with TouchModified, both by its full path. Remove calls MakeScopeDir and then opens the same path again with OpenFolderNoFollow. RemoveThread joins root/uid/ws/thread and passes it to RemoveTree. Materialize checks the source with GuardCachePath, then gives the path string to CopyFileInto and reads OriginUrl from it. SaveCopyTo does the same. Each of these checks the path at one moment and uses it at a later one. The header promises that nothing writes or deletes outside the root, and this pattern does not keep that promise.

The fix is to keep the descriptor that the check produced. I'll have OpenScopeDir return a ScopeFolder holding both the fd and the path, keeping the PathOfOpen comparison. MakeScopeDir becomes a wrapper around it for callers that still want a string. Peek then looks the file up with FindCachedEntry on that fd, takes size and modification time from the FolderEntry, and touches the file with TouchModifiedAt. Remove lists and unlinks through the same fd. The download path in the other file can take the fd straight from the ScopeFolder instead of opening it again. For reads I'll add OpenFileBelowRoot, which walks down from the root's open folder one level at a time without following links. Materialize and SaveCopyTo open their input with it once, and then use CopyOpenFileInto and OriginUrlOf on that fd. A simpler option would be to call GuardCachePath a second time just before reading, but that only shortens the gap without closing it.

For RemoveThread I'll open the root, then uid/ws beneath it without creating anything, and call RemoveTreeAt for the thread's name. If uid or ws is a link, the walk fails and nothing is removed. If the thread entry itself is a link, it is probably unlinked rather than followed. I still need to check that RemoveTreeAt really behaves that way. The function keeps returning true once the root exists, as before.

SaveCopyTo's staging name is "." + name + "." + guid + ".part". When the destination name is already near the 255-byte limit, that name cannot be created. NewGuidString can also throw, which is why the code wraps it in a try block. I'll use a short fixed-length RandomTempName, created exclusively. The mode should not be forced to 0644. I'll create the file with 0666 and let the umask or the folder's default ACL decide, so SetOriginAndModeAt gets nullopt for the mode and only sets the origin. DisplayName appends the extension by plain concatenation. I'll switch it to attach::WithExtension, which probably keeps the result within the name limit, though I should confirm that.

Order matters for the origin mark. In the other file, Finalise sets read-only mode, renames, and only then calls SetOriginUrl by path, and the owner cannot set an attribute on a read-only file. SetOriginAndModeAt sets the origin first and the mode second, on an fd-relative name. In Materialize the copy and this call now share one failure branch, so a failed mark also removes the temporary folder. I need to check how it reports a filesystem without extended attributes, so that Materialize does not start failing on such filesystems.

Tests should cover several cases. Peek should return the right path, bytes and mime. A cached file should carry its origin after Finalise. A saved copy with a 255-byte destination name should succeed, and its mode should follow the umask, for example 0600 under 077. Materialize should refuse a source whose folder was swapped for a link. RemoveThread should leave a link's target untouched, whether the link is at the uid level or in the thread's place.